The snap benchmarks only measure a drawing of 100 000 lines. That no longer says enough: large drawings are expected to reach a million lines, and snapping on a right click has to stay responsive at that size. A plain linear scan of the store would show up there and not at 100 000. Both benchmarks, the spread one and the crowded one, should run at 100 000 and at a million lines, so the two sizes can be compared side by side. The header comment should describe both sizes.

Both benchmark functions, SnapSpread and SnapCrowded, read one fixed count, kLines = 100000. SnapSpread passes it to FillStore. SnapCrowded loops up to it, calling GcellAddLine around the sheet centre. So each benchmark measures a single size. SnapPoint is about to change: for a large drawing it asks GcellNear for the cells near P, and it falls back to the store-order scan when that call returns false. The index, the prefetch change and the larger kAhead in DrawAllCells matter most as the store grows. At 100 000 lines the benchmarks would hide how the cost scales with store size, and that scaling is the point of the work.

I am replacing the constant with a benchmark argument. state.range(0) gives the line count. Both registrations get Arg(100'000) and Arg(1'000'000) and keep the millisecond unit. I prefer this over a separate million-line function because the two rows then share one code path, the same seeds (7 and 11) and the same 16 click places, so any difference comes from size alone. In SnapCrowded the count goes into the loop initialiser, so it is read once. kLines then has no users and goes away. kW, kH, the sheet size and kClicks stay as they are.

Some edge cases need care. state.range(0) is an int64, so I cast it to int for FillStore and for the loop bound, and both values fit. The crowded case at a million lines probably pushes the candidate list to kMaxCandidates quickly. It scans what the spatial query returns, or the store in order if GcellNear declines, only until the list reaches kMaxCandidates, so its timing is the worst case I want to see. Setup cost rises tenfold but stays outside the timed loop. The snapped_share counter in SnapSpread is unaffected, although its value at the larger size may differ because the drawing is denser.

These benchmarks pin down cost, not correctness. What they should show is that the million-line rows do not grow in step with the line count. Whether snapping still picks the same point with the index as with the full scan is a separate check, which probably belongs in the unit tests.